The release-notes web view, its controller, page pool, scheme and engine all sit inside the preview pane's folder, even though they form a module of their own. The notes view needs its own home. The pieces the preview pane also uses (the page builder, the page, the engine and the module interface) need to live in a shared place. That way the preview code no longer reaches into the web view's internals.

Right now everything about release notes is under Castwarden/preview: ReleaseNotesWebView, ReleaseNotesController, ReleaseNotesPagePool, ReleaseNotesScheme, ReleaseNotesEngine, ReleaseNotesPageBuilder, ReleaseNotesPage and ReleaseNotesModule. So the preview code, PreviewModel for one, includes the controller only to get at page types. I'm splitting this in two. The view-side pieces (web view, controller, pool, scheme) move to Castwarden/notes. The builder, page, engine and module move to Castwarden/shared. PreviewModel then depends on ReleaseNotesPage instead of the controller. ReleaseNotesArea stays in preview because it belongs to the pane.

Each file that includes these headers has to be updated. That covers this pool test, the web view test, the page builder test, the picker test, the sources, the benchmark and the card test. While I'm editing those include blocks I'll also sort them. This test file only needs its include paths changed; its behaviour doesn't change. The real check is that everything still builds and the existing pool tests still pass. I should also check that the build files list the moved sources under their new paths.